The bar gives no visible sign of which button has keyboard focus. It needs a dotted focus mark drawn over the focused button. The mark must not alter the retained bar image, so that moving or clearing it leaves the picture underneath as it was.

Right now PersistentSurface holds a QImage in device pixels, and paintEvent only copies the event rect out of it. Anything drawn has to go into image_. If I drew the focus dots into that image, they would overwrite the pixels beneath, and taking the mark away would mean repainting the button face. So I keep the dots apart from the image: a vector of PixelPoint in logical pixels and a ColourValue. paintEvent draws them as 1×1 rects after the image. The caller will probably build the dots from the new focus_mark_rect and use button_text for the colour.

The setter replaces the dots and colour. It calls update on the bounds of the old dots before the swap and on the new ones after, so stale dots get repainted away. An empty vector draws nothing and gives an empty update rect. The header needs the geometry and vector includes.

Tests should check three things: image() stays byte-identical with an overlay set, the dots appear in the painted widget, and clearing the overlay restores the earlier pixels.